Clipping a corner box to the image bounds, testing a box for emptiness, and growing one box to cover another are each written out by hand in several grading files, all slightly differently. I want one shared behaviour used everywhere, so the copies cannot drift apart.

In GradeFullSymbolContrast I take the ring's corner box, raise negative minima to 0, cap the maxima at the last pixel, and keep the four bounds as local x0..x1 and y0..y1. The same four clamping comparisons appear in MeasureFullResStatistics and in RotateRegion's forward copy. The edge-refinement file has its own local ClipBox, EmptyBox and Union. The workspace code has NothingChanged plus an inline union in MarkWorkingPlaneChanged. That makes five copies of the same logic.

I'll put inline helpers in the header that already declares ComputeCornerBox, named BoxIsEmpty, ClipBoxToImage and UniteBoxes, and have every caller use them. The workspace file then needs to include grading/line_geometry.h. Here I clip with image.width and image.height as before, even when reads go to scratch, and I keep the local x0..y1 names so the loop body stays as it is. A box lying wholly beyond the right or bottom edge comes out with max below min. The loops already skip that case, and the empty checks still catch it. A test should compare the clipped bounds before and after for boxes that are inside, straddling, and wholly outside the image, and should check that uniting with an empty box leaves the other box unchanged.